Several behaviours in the window kit are wrong. Detail text passed with a message is silently dropped. The mouse pointer and the "program has ended" flag live for the whole process, so they carry over from one application object to the next. A fresh application, as in a test run, can start with a busy pointer or already ended. If a window's close is refused, a later plain hide is still taken as a close and gives the main menus back. Entry boxes can also be too narrow for their longest Chinese text or their mask. All of these should behave correctly.

The message presenter builds a QMessageBox from the message's title, text and icon, but never uses `m.details`. Whatever detail a caller supplies is lost. The fix is small: when the details are non-empty, pass them to `setDetailedText`. An empty string must not produce a "Show Details" button for nothing.

The pointer and ended state are plain globals, `g_pointer` and `g_ended`. They survive the destruction of the QApplication, so the next application inherits them. `resetProgramEnded` exists only as a manual patch for that. I want the state tied to the application object instead. I'll keep it in a small QObject parented to `QCoreApplication::instance()` and track it through a static QPointer. When the application dies, the child dies with it and the pointer goes null, so the next lookup creates fresh state: arrow pointer, not ended. I also check that the parent is still the current app. Without any application I fall back to one static state for the process, so code running before the app exists still works. With this in place, `setMousePointer` can record the pointer once, up front. Today it writes `g_pointer` separately in the non-GUI branch and again at the end.

The close watcher sets `m_closing` on a Close event and clears it on Show. A Hide while `m_closing` is set is treated as the window going away. The trouble is a refused close: a window that ignores the event stays up, but the flag stays true. The next ordinary hide is then mistaken for a close. An accepted close hides the window synchronously inside the same close call. So I can set the flag and queue a reset on the event loop. The hide from an accepted close arrives before the queued reset runs; a refused close is simply forgotten on the next loop turn. I'd rather not try to inspect `event->isAccepted()` in the filter, because the filter runs before the widget's own closeEvent decides.

Next to `menusBackOf` I'll add a note that MenusBack has no meta-object, so `qobject_cast` and `findChild` can't identify it. The function has to go by the C++ type.

Line edits need a way to be wide enough for what they hold. A menu-width fix elsewhere has the same cause: Chinese glyphs come from a fallback font with wider advances. I'll add a helper that measures the widest plausible content. With an input mask, that is the mask's pattern part (before any `;`) rendered as '8's. Without a mask, it is a run of wide CJK characters, capped at the smaller of `maxLength` and a long-text character count; the movement window calls it with one argument, so that count probably has a default in the header. To the measured text it adds the style's frame width (only if the box has a frame), the box's own 2 px a side, its text margins and a little room for the caret. It raises the minimum width, never lowers it. The movement window and other forms will call it when building their boxes.

Tests should pin down the following. A new application starts with the arrow pointer and not ended, even after the previous one ended with a busy pointer. Details appear as detailed text only when given. A refused close followed by a hide does not give the menus back, while an accepted close does. A fitted box is at least as wide as its longest content, for both masked and unmasked boxes, and a box that is already wider keeps its minimum.